Several sources, including the recording tests, do not match the project's formatting style. There are comments aligned with extra spaces and statements longer than the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and later diffs stay small and readable.

The recording tests have a few spots the formatter would rewrite. In the AAC test, the trailing comments after the tag type checks use three spaces before the slashes instead of the two the style expects. In the keyframes test, the call that appends an AS_Double of index[i].first / 1000 to the "times" array runs past the column limit. Neither affects what the tests assert. The same formatting pass also touches the keyframe-index writer and the real-recording test, where long conditions, log calls, the fifteen-byte script initializer and ffprobe command strings get wrapped.

I will apply the formatter's output as it is rather than hand-tuning layouts, even where it produces awkward results such as one element per line for the script array. Adjusting by hand would only get undone on the next run. The only risk is a change in meaning, so I am checking that every rewrite is whitespace or line breaks. The comments keep their wording, and the expressions and arguments stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check pins the result down.